When a GIS export (GeoPackage, shapefile and the like) fails, the message the user sees often names the wrong problem. It repeats GDAL's last complaint, which is usually a knock-on effect. For example, a GeoPackage whose tables could not be written ends with "no such table". When the real cause is a full disk or a similar write failure, the system's reason is lost entirely. The failure message should name the first thing that actually went wrong, and give the system's own reason when a write failed. The messages should still never reach the terminal.

Today every GDAL call in `GisFile` runs under `QuietErrors`. That type pushes `CPLQuietErrorHandler` for its lifetime, so GDAL's messages go nowhere. When something fails, `failGdal` falls back on `CPLGetLastErrorMsg()`. That returns only the most recent error, and GDAL keeps talking after the real failure. A GeoPackage that could not write its tables goes on to report "no such table", and that echo is what reaches the user. `errno` is never consulted, so a full disk appears as some SQLite or GDAL wording instead of the system's reason.

The fix is to record errors as they happen instead of reading the last one afterwards. I replace the quiet handler with my own, pushed through `CPLPushErrorHandlerEx`, whose user data points at a small per-file record (`GdalFailure`). The record holds the first message and, where relevant, an error number. The handler ignores anything below `CE_Failure`, so warnings never count as the cause. It keeps only the first failure, because later ones are its echoes, and substitutes "GDAL出错" for an empty message. It reads `errno` before doing anything else, since its own work could change it. If `isWriteFailure` says that number is a write failure, it is stored alongside the message. The guard resets `errno` to 0 on entry, so a stale value from earlier work is not mistaken for GDAL's. The pushed handler belongs to the calling thread, which is what we want: each file's guard only sees its own thread's GDAL calls.

`failGdal` then picks the best explanation in order:
- the recorded write error, rendered with `systemErrorText`;
- failing that, a write failure still in `errno` at the moment of the call, since some failures set `errno` without GDAL ever emitting a message;
- then GDAL's first failure message;
- and only then the old `CPLGetLastErrorMsg()` fallback.

I considered simply checking `errno` in `failGdal` without a handler. That would still leave the echo problem, and by then `errno` may have been overwritten by GDAL's cleanup. Capturing both inside the handler is the only point where the values are still true.

Every site that used `QuietErrors` changes: `createLayer`, the per-row write, and the `finish` block, all of which feed the member `gdal_`. The destructor only closes the spool and the dataset and removes the folder, and nothing reads its outcome. It therefore gets a throwaway `GdalFailure`, keeping it silent without touching the file's record. In `finish`, `failGdal` runs after `CommitTransaction` while the handler is still pushed. That is fine, because the record was filled by then. The existing `CPLErrorReset()` inside that scope stays. `gdal_` is a plain member added next to `error_`. Because `fail` only sets `error_` when it is empty, and the handler keeps only the first failure, both layers agree on "first wins".

Edge cases to think through. A handler can be called with a null or empty message, which is covered by the fallback text. A null user-data pointer returns early. A failure whose `errno` is something unrelated, such as a lookup miss, is not treated as a write error, because `isWriteFailure` filters it. The shapefile path spools rows and writes them in `finish` under the same guard, so it is covered too. I should probably confirm that `isWriteFailure` and `systemErrorText` are available in this file's scope, since they are used elsewhere in the project for the workbook and stream writers.

Tests should pin down three things. First, a GeoPackage export onto a full or size-limited filesystem reports the system's reason, not "no such table". Second, when several GDAL failures occur, the reported text is the first one. Third, warnings alone never become the reported cause, and nothing is printed to stderr during a failing export.